While the program waits on a backup or restore job, or on the cancellation of one, the windows keep painting but the operator's input is supposed to be held back. Keys or clicks that land in the job's last moment can slip through and act once the wait ends. Input typed at any point during the wait, right up to the job's end, should be dropped and never reach a window afterwards.

In StartBackupJob the code polls with UiWait::Pause(100) until state->finished is set or a WindowCloseWatcher reports a closed window. In CancelBackupJob it sets m_backupCancel, polls with UiWait::Pause(10) until finished, and then calls UiWait::PumpWaitingEvents so that late progress reaches its window before FinishJob. Each pause or pump is a short wait of its own. Input that arrives between the last pause and the end of the loop is probably left queued, and it gets delivered as the code continues. I want one scope that spans the whole wait, so that everything typed until the end is dropped. UiWait::WaitScope is the RAII guard the rest of the project is adopting for this.

I put each loop inside its own brace block. The scope then closes before CancelBackupJob, FinishJob or the restore/backup progress check run, and those may show dialogs that need live input. In CancelBackupJob the trailing PumpWaitingEvents stays inside the scope, so late progress is delivered while input is still held. A test should type during the job's final moment and check that nothing acts afterwards. It should also check that the close-window path still cancels and quits.